Reading a part out of a package is slower than it needs to be and does not check enough. The archive is already mapped in memory, yet each part is pulled through the zip library's file reader in chunks. The reader also stops at the declared uncompressed size, so a deflate stream that actually runs past that size goes unnoticed. A part whose data runs on past its declared size, ends short of it, or unpacks to a different checksum should be reported as damaged. Reading a sound part should give the same bytes as it does today.

Today `Package::read` positions minizip on the entry with `unzGoToFilePos64`, opens it with `unzOpenCurrentFile`, and loops over `unzReadCurrentFile` in chunks of at most 1 << 30 bytes into a buffer of exactly the declared uncompressed size. It then relies on `unzCloseCurrentFile` returning UNZ_OK. The loop only asks for as many bytes as were declared. If the compressed stream holds more than that, the surplus is never requested, and the part looks fine. The data also goes through minizip's own input path even though `archive_->contents()` already holds the whole archive in memory.

`packed` already knows how to find an entry's raw bytes inside the mapping. It opens the entry raw with `unzOpenCurrentFile2`, gets the data offset, closes the entry again, and bounds-checks the offset and `compressed_size` against the archive view. I want to move that part into its own member, `stored_data(const Entry&)`, which returns the slice or nothing when it falls outside the archive. Both `packed` and `read` can then use it. `packed` keeps its own guards: written or deflated parts, the method, encryption and `kMaxPartBytes`. It also still reads the extra field with `unzGetCurrentFileInfo64` after the lookup. The header needs the new declaration.

In `read`, the earlier size and encryption checks stay as they are. After them, I fetch the stored slice and treat a missing one as damaged. For method 0 (stored), the slice must be exactly the declared size, and it is copied as is. For `Z_DEFLATED`, I inflate raw with `inflateInit2(-MAX_WBITS)` in a single `inflate(..., Z_FINISH)` call. The output buffer is one byte longer than declared. With that extra byte, a stream that is too long fills it and fails `produced != size`, or fails to reach `Z_STREAM_END`. A stream that is too short ends with `total_out` below the size. Only `Z_STREAM_END` with exactly the declared size passes, and then I trim the spare byte. Any other method is damaged. Finally I compute `crc32` over the result and compare it with `e.info.crc`. This covers stored parts as well as deflated ones and takes over the checksum check the old close step performed. An `inflateInit2` failure is reported as "out of memory", not as damage, because it says nothing about the archive.

I could have kept the minizip loop and added one more read to probe for trailing data. That would still go through the library's input layer, and it needs a separate check that the stream actually ended. Inflating in one step from the mapping is simpler, and the result can be judged from the status and `total_out` alone.

A few edge cases need care. A zero-length deflated part gets a one-byte buffer and must still report `Z_STREAM_END` with zero output. The casts to `uInt` for `avail_in`, `avail_out` and the `crc32` length assume the sizes fit. That is probably guaranteed for the output by `kMaxPartBytes`, but I should check its value, and also what bounds `compressed_size`, before trusting that. `unpacked_` still grows by the returned size, as before.

Tests should cover these cases:
- A normal deflated part and a stored part read back byte for byte.
- A deflated part whose stream unpacks to more than the declared size is rejected as damaged.
- The same for a stream that unpacks to less than declared.
- A correct-size part with a wrong CRC is damaged.
- A stored entry whose compressed and declared sizes differ is damaged.
- An unsupported compression method is damaged.
- An entry whose data offset lies past the end of the archive is damaged.
- `packed` still returns the same slice, CRC and extra field.